When positions are chained (a beam passes its support to a girder, and the girder passes its own support to a third position), the last position does not notice when the middle one rests on out-of-date values. Suppose the beam is changed and recalculated but the girder is not. The third position then takes the girder's reaction silently and reports its take-over as fulfilled. It should instead mark the take-over as not proven, and it should name both the girder and the beam that changed, so the user knows the girder has to be recalculated.

Today LUData::CheckSource judges only the direct source. It looks for an anyFolder result and for the support. It collects the source's unproven combinations into m_strSourceUnproven. It returns kSourceChanged only when the source's own results belong to other input. In the chain, the girder's results still match the girder's input, so the third position gets kSourceCurrent with no unproven combinations. SourceNote then returns false and nothing is said. The girder's results were computed from the beam's old reaction, and that dependency is never looked at from the third position.

The cause is that a position does not record which take-over sources it read, or which calculation of each source it read from. Without that, a downstream reader cannot tell that its source's own sources have moved on. The fix is for each position to record the sources its last Recalc read, together with the stamp of their calculation. On the load side, LUData keeps m_readSource: the real file plus the recorded stamp. On the formula side, CVarDefList already has m_strReadFile and m_strReadStamp on imported values. Both feed a new CollectSourceStamps on the take-over interface, which the position's writer probably stores with its results. When CheckSource reads a source, source_stamps::OutOfDate compares those recorded stamps against the sources' current ones, and the answer lands in m_strSourceOutOfDate.

I keep the out-of-date case inside kSourceCurrent and do not map it to kSourceChanged. The girder's own values are genuinely current, and kSourceChanged means something else: a different message and different handling. SourceNote must stop returning false when m_strSourceOutOfDate is non-empty. For kSourceCurrent, unproven combinations keep precedence. Otherwise the reason comes from source_stamps::Reason with the position name. Calc must clear both new members and reset m_readSource along with the other state, so a stale note does not survive a calculation that never reaches the source.

There are a few edge cases. An inactive record must not contribute a stamp, and neither may one whose source never opened, which is why the collector checks m_bAktiv and an empty file. The girder may itself be recalculated while the beam is changed but uncalculated. The girder's results then match its own input but were built on non-current values, so the girder is not proven itself, and the third position needs a distinct reason saying the girder was calculated with non-current take-over values. That phrase probably comes from the same source_stamps reasoning, and I still need to check how it is formed there. Once the girder is recalculated after the beam, the chain must go quiet again. No "übernimmt Werte von Pos." text should remain, and the exit code should return to what it was.

The test builds balken, traeger and stuetze. The stuetze record takes Auflager 2 of traeger with m_iEinwModus 1 and xa 2.0. The test first records the clean exit code and checks that nothing is unproven. It then changes and recalculates only the beam, and expects exit code 4, the exact out-of-date message naming traeger and balken with the support, and the unproven line. Next it recalculates the girder and expects the original code and no note. Finally it changes the beam without calculating, recalculates the girder (expecting 4), and expects the third position to return 4 with the "selbst mit nicht aktuellen übernommenen Werten berechnet" message.

The message texts are pinned down exactly, so their wording must come out of Reason as given. The full text "Pos. 'traeger': übernimmt Werte von Pos. 'balken', die seither neu berechnet, geändert oder entfernt wurde: neu berechnen - Lastübernahme Auflager 'Auflager 2'" ties together the reason, the source position and the record's support label.